Some comments in this file are hard to follow. The comment above the number writer has ragged line breaks that split its first sentence mid-thought. The end-of-input check in the answer reader and the menu loop that flushes after every line give no hint of why. Readers should see the intent at a glance. Program behaviour must not change.

In read_answer, when the scan or conversion fails, the code checks std::cin.eof(), sets failbit and returns false. Nothing says that this branch means the input has ended rather than that the user typed something unreadable. I want a short trailing comment on that check so the two failure paths are not confused. The comment on write_number has one line broken after "6 significant" and then an overlong line. I am reflowing it and making the first sentence end after `after`, so the format description reads cleanly. The content stays the same: six significant digits, general notation, and ties like 1.015625 rounded to even through to_chars instead of the library's printf.

In choose_from_menu, each menu line is written and then flush_output is called inside the loop. I am noting that this is so every line appears as soon as it is written. The flush is deliberate, not an oversight to hoist out of the loop. These are comment-only edits, so no test changes. The existing output tests should still pass unchanged.